The tests carry duplicate helpers that turn UTF-8 text into a terminal's character set with iconv. One is `in_cp949`, in the CP949 console test. Another is `encoded`, in the symbol-in-terminal-charset test. The same kind of duplication sits in the UTF-8 branches of the Unix and Windows character decoders. Each copy can drift from the others. I want one shared version of each, so every test computes expected terminal bytes the same way.

Right now the CP949 console fixture has a protected static `in_cp949` that opens an iconv converter to "CP949" from "UTF-8". It converts into a buffer twice the input size and trims the unused tail. The symbol test has a free function `encoded` that does exactly the same but takes the charset as a parameter. Both files include iconv.h only for this. I'll move the parameterised form into the shared test helpers as `in_charset(utf8, charset)`, declared in the helper header beside `korean_locale_directory`. I prefer keeping the charset argument over a CP949-only helper because the symbol test needs the charset taken from the locale name. The CP949 tests then simply pass "CP949".

iconv does not exist on Windows, so both the helper definition and its declaration go behind `#ifndef _WIN32`, and so does the iconv.h include in the helper source. These two test files will then no longer include iconv.h themselves. Probably they are already Unix-only, but that still needs a check. The behaviour stays identical: the same doubled buffer, the iconv result left unchecked, and the same trimming. Existing expectations therefore keep pinning the same bytes, such as whole Hangul characters at each offset and the truncation at `1023 / 3 * 3` bytes.

On the product side, both `platform_decode_character` implementations repeat the pass-through UTF-8 copy: decode one character, memcpy its bytes, set `out_length`. I'll fold that into `copy_utf8_character` next to `utf8_character`, so the no-converter and CP_UTF8 paths share it.